Headword decoding has two ways through the character codes: a windowed table that yields several symbols per lookup, and the ordinary one-symbol-at-a-time decode. The table is built for every opened index. It costs memory and build time, and it brings tricky bookkeeping into the headword loop and extra bit-peeking and skipping into the reader. The reader's header also has to pull in the Huffman tree header. I want one plain decode path for headword characters, producing the same headwords and rejecting the same malformed input, and a tree type without the optional table.

Today `HeadwordIndex::ReadTables` calls `char_tree_.BuildRunTable()` right after reading the character tree. That fills `runs_` with 2^`kRunBits` entries. Each entry holds up to `kRunSymbols` whole codes, their symbols and the bit offset where each one ends. `DecodeNext` then peeks `kRunBits` bits. It takes symbols from the run until it reaches the k-th item, a token escape, or the end of the run, and it calls `SkipBits` by the last end. When the count is 0 it falls back to `Decode`. This loop is hard to audit. The item counter, the `max_length_` check and the escape handling all move inside an inner loop, and the last symbol is left for the code after it to handle.

I am removing the whole feature rather than tuning it. I see no other consumer: only the character tree builds a table, and only `DecodeNext` reads one. The headword loop becomes a plain `for` over k items. Each item is one `reader_.Decode(char_tree_)`, which rejects `s <= 0` and then goes through the existing escape path. `PeekBits` and `SkipBits` exist only for this path, so they go from the bit reader. Dropping them does not by itself remove the reader's need to include the tree header, since neither of them uses the tree, so the header can forward-declare `HuffmanTree` only once nothing inline in it uses the tree. Because `Decode` is defined inline in that header and uses the tree, its body probably has to move into the reader's source file. I still need to check that every caller of `Decode` builds and that nothing else uses `PeekBits` or `SkipBits`.

On the tree itself, `Read`'s overrun branch and `Assign` no longer need to clear `runs_`. `BuildRunTable`, `Run`, `RunAt`, `has_run_table` and the header comment describing the table all go. The byte lookup built by `BuildLookup` stays as it is.

For tests, I delete `RunTableHoldsTheCodesOfEachWindow`, `MalformedTreeHasNoRunTable`, and the `RandomTree` and `CombTree` helpers along with their `<random>` and `<vector>` includes. `RejectsMalformedTrees` stays. The tests that matter most are the headword ones. They should show identical headwords for short and long character codes, token escapes in the middle of an item, headwords that reach `max_length_`, and a zero symbol or a truncated file still failing.